Several test files each keep their own copy of the JSON-parsing helper and repeat the same "MainEvent/SubEvent equals X/Y" comparison inline. These copies can drift apart. The page-message parsing and event matching should live in one place that every test uses.

The playback X11 test defines its own jsonObject helper in its anonymous namespace. Inside its wait loop it compares event.value("MainEvent") and event.value("SubEvent") directly against the wanted numbers. The maintenance test, the talk-request test, the fixtures and the probe follow the same pattern, and the playback bench already has a private isEvent. messageKinds is also defined twice. I am moving these helpers into a shared PageMessages header. This file then includes it, drops its local jsonObject, and calls isEvent in the loop. Keeping per-file copies would leave them out of sync.

The shared isEvent, if it keeps the bench's form, compares toInt(-1) values instead of raw QJsonValue equality. That probably behaves the same for integer fields, and a missing key cannot match a real event, but it is worth a check. The Wnd filter for wnd < 0 stays as it is. The existing playback tests should still find their events.